Today the X11 backend itself defines the platform factory, so no other backend can be chosen. Creating the X11 backend should be one named option that a general factory can choose. Other backends may not always know where the cursor is, so the platform interface should let cursor position be missing.

Right now the X11 source defines createPlatform directly, so whatever links it owns the generic entry point. I rename that function to createX11Platform and declare it in this header, with the same parameters: display, where nullptr means $DISPLAY, and an error string. That lets a backend-neutral createPlatform probably live elsewhere and delegate to it. The header now needs memory and string for that declaration. The Platform interface's cursorPos changes to return std::optional<ScreenPoint>, so the X11 override has to follow. Its body still builds a ScreenPoint from the query_pointer reply, and what it should give back when there is no reply still needs a look. Every caller of cursorPos must now handle an empty value.

Two related changes go with this. copyScreen drops its own 64-bit clipping and uses a shared copyArea helper clipped to the root size, with an empty area meaning failure. Outside Windows, main sets QT_QPA_PLATFORM to xcb so the window matches the X11 backend when running under Xwayland. Tests should pin down the factory's error when DISPLAY is unset, and copyArea clipping for off-screen and oversized rectangles.